When the program crashes partway through a run of this bar-moving task, whether by joystick or keyboard, the run is lost and the participant has to start again from the first trial. A crashed run should be able to go on from the last finished trial. It should keep the same trial order and position, the scores gathered so far and the run clock. The experimenter's displays should look as they did then. This matters because restarting wastes participant time and spoils practice effects. The other tasks are getting the same ability.

At present `start` centres the bars, hides the picture, notes `runStart_` and, in keyboard mode, starts the response clock. The trial position `pi_` then advances in `move` for the joystick and through `keyboardNext` for the keyboard. Nothing records where the run stands, so a crash loses everything. The other engines are becoming `kit::Resumable`. I will do the same here. `resumeState` will archive the order `ra_`, the position `pi_`, `elapsed_` and every field of `Scores`. Loading an order that is not a valid trial order, or a position outside 0..n-1, must fail through `require` and not be used.

The run clock needs care. An absolute `counter()` value probably means nothing after the process restarts. So I store the time since the run began and rebuild `runStart_` from the current counter, rejecting a negative span. Checkpoints go between trials. In `move`, after `++pi_`, I store only while trials remain, because the run's end records the last one. In `keyboardNext`, I store after the end check and before the next picture. To resume without repeating that code, I split the presenting half of `keyboardNext` into `keyboardPresent`. A resumed `start` then calls `keyboardPresent` or `joystickPause`, whichever the mode needs, and returns before the fresh-run clock start.

The displays also have to come back. `docalcs` shows the summary when `pi_ > 1`, and `pi_` is then incremented in `move`. Probably that means a restored position sees the same state only with `pi_ > 2`. A separate `showScores` redraws the debug view, the current text and, under that condition, the summary. Tests should round-trip the state, reject a bad order or position, check the clock carries on, check both the keyboard and joystick resume paths, and check that no checkpoint is taken after the final trial.